The window-building code sets its colours as bare RGB literals: the dark grey behind the pattern and help box, the mid grey behind the rebuild, the rollo's white and turquoise, and the edge-switch colours. The same values also appear in the board drawing and the legend pictures, each typed separately, with no link between them. A colour adjusted in one place silently drifts from its twin elsewhere. The rollo scroll bar's length is a bare 78 as well. Every such value should come from one shared place, with no visible change on screen.

Right now `Form1::fensterFlaecheAufbauen` gives `picVorgabe` a background of {64, 64, 64} and `picNachbau` {128, 128, 128`}, and tints `txtHilfe`'s base with a separate QColor(64, 64, 64) that only matches the pattern surface by coincidence of typing. `felderAufbauen` paints `picStart` QColor(0, 150, 150), gives `picRollo` {255, 255, 255}, and builds `vscRollo` with a maximum and starting value of 78 each. `randschalterAufbauen` colours the fourth edge switch QColor(128, 255, 128) and the others white. None of these names what the colour means, and the brace-initialised ones are `Farbe` values while the others are `QColor`, so the same colour exists in two type worlds.

The cause is that there is no shared palette in the rendering layer that the Qt side can draw from, and no small conversion between the model's `Farbe` and `QColor`. Each file grew its own: the legend code keeps its own `gitterBlau`, `rolloGrund` and friends, `QtZeichenflaeche` has a private `farbeAls`, and `laufPanelAufbauen` spells out a three-line static_cast of each channel to turn the palette's button colour into a `Farbe` for `pickompass`. The surface constructor does the same channel-by-channel cast.

I want the named colours to live with the rendering appearance definitions, as `Farbe`, since the board drawing is what defines them, and a thin Qt header that converts both ways. Then this file passes named constants straight to `hintergrundSetzen` where it takes a `Farbe`, and wraps them in the `Farbe`-to-`QColor` conversion where a widget wants a `QColor`, as with `festesBild` and `einfaerben`. I considered moving everything to `QColor` constants instead, but the model and drawing code must not depend on Qt, so the `Farbe` side is the one that should own the values. The help box then takes the very same constant as the pattern surface, which makes their matching explicit rather than accidental. The rollo length becomes a named constant too, used for both the maximum and the initial value, so the geometry and the scroll bar agree by construction.

Care is needed where two similar colours are genuinely different. The edge switch starts as a pale green at construction but the game setup later uses a stronger green for "free", so the starting colour needs its own name rather than being folded into the free one. Likewise the turquoise of `picStart` differs from the brighter turquoise that the game setup gives `cmdRolloClear`; those stay two constants. Colours that remain literal here, such as the red and pink button tints, I leave alone for now.

Elsewhere the same replacement has to happen: the game setup and probe code using the switch and marker colours, the drawing surface dropping `farbeAls` in favour of the shared helper, and the legend code dropping its private colour constants and drawing from the board's glyph strokes. I should check the conversion of palette colours still clamps correctly; `QColor`'s channels are already within 0..255, so a narrowing cast to `std::uint8_t` is exact.

A test should pin down that the named constants hold exactly the old values, that the conversion round-trips a `Farbe` through `QColor` unchanged, and ideally that the pattern surface and help box backgrounds compare equal, so any future tweak keeps them together.